The same RAII wrapper that closes a Windows file handle is copied word for word into at least two config source files. The copies can drift apart, and a fix to one can miss the others. I want one shared definition that every file which opens handles uses.

Right now this file and another config source each define their own `FileHandle` in an anonymous or file-local scope. The two bodies are identical. Each has an explicit constructor taking a `HANDLE`, deleted copy operations, a `valid()` check against `INVALID_HANDLE_VALUE`, and a `close()` that returns true for an invalid handle. Otherwise `close()` calls `CloseHandle`, resets the member, and reports whether the close worked. The destructor calls `close()` and throws the result away. With two copies, any change to close semantics or to move support has to be made twice.

I'm moving the class into a shared config header and including it in both files, leaving the behaviour unchanged. Callers of `writeAll`, which takes a raw `HANDLE`, can keep using `get()` and `close()` the way they do now. I should still check the project for other copies and make sure the header includes the Windows API header itself, so it doesn't depend on include order. Since the definition will be visible to several translation units, it has to live in a header that is safe to include in each of them. A small test should pin down three things. `close()` on an invalid handle returns true. A second `close()` is harmless. Destruction closes the handle exactly once.